The Win32 side of the process platform layer is still only a placeholder. On Windows, nothing reports the path of the running program, nothing starts another program from a command line, and nothing reports how much physical memory is free. The Windows build needs these three to behave as they do on the other platform. A started program should be found the way the system usually finds one, and the caller should not wait for it.

The present file holds only a note that the Win32 side is to be written. I need to supply ProgramPath, StartProgram and AvailablePhysicalMemory in namespace plat. They use the win32::Widen/Narrow helpers and the windows_api.h include, the same ones the new files code uses. For the program path, GetModuleFileNameW gives no clear signal when the path is cut short. It returns a length equal to the buffer size. So I start at MAX_PATH and double the buffer until the length is strictly less than the size. A zero return means failure, and then I return an empty string. For memory I use GlobalMemoryStatusEx with dwLength set, and I return ullAvailPhys, or 0 if the call fails.

For starting a program I follow WinExec's behaviour. I pass the whole command line to CreateProcessW with a null application name, so the system's own search order and its ".exe" default apply. That is simpler than resolving the program myself. I don't call WinExec itself, because it waits for the new program to take input. CreateProcessW may write into its command buffer, so I widen into a mutable std::wstring. The show mode goes in through STARTF_USESHOWWINDOW. A command line that is empty or only blanks fails at once. I close both handles so nothing leaks.

The tests should cover programs found in the current directory and on PATH, using a copied probe program that leaves a log. PATH needs ';' on Windows. They should also wait for the probe to end before deleting it.